The dialog cannot start the animated preview of a playback. Users want it to play the converted motions in the preview panel. With the robot active it should follow the live playback step by step, and otherwise play alone. Closing the window must end it promptly without hanging.

Today the dialog has SetUpPreview, ClosePreview and a StopPreview that only clears m_bPlaying and asks the renderer to stop. Nothing actually launches the preview thread. The body that walks the motions and poses the scene (AnimatePreview) needs a public entry on the dialog that tests and callers can use. I'm adding StartPreview(play_all). It returns without doing anything if there is no renderer, the viewer isn't ready, or the worker is already running. It clears any old stop request and installs a repaint that paints on the UI thread while the preview thread waits. When the robot is inactive it sets m_bPlayAll and m_bPlaying itself. When the robot is active it leaves those to the live thread. If the worker fails to start, it undoes m_bPlaying.

StopPreview also has to release a preview thread blocked in RepaintAndWait, so it calls viewer_->StopWaiting. Its comment now ties it to closing the window. A test should cover two cases. First, a short motion played alone ends with m_bPlaying cleared and an "end" line on the console. Second, a long wave closed partway through ends before its last frame and leaves the renderer freed.